When a parameterized test fails or is listed, googletest shows each case's parameter as a raw byte dump of the struct. That output is unreadable and does not say which case it was. Each parameter should print as a short, readable label, such as its case name.

With no printer of its own, googletest falls back to dumping the bytes of menu_case. For a struct holding pointers and a std::string, that dump is only addresses and buffer internals, which differ between runs. I want a PrintTo overload next to each case struct. For menu_case it should write the name, matching what the name generator lambda already uses for test names. The other case structs (wait, fatal, cover, set, body, loader and so on) need the same treatment, each printing its most telling fields.

I also want menu_case to hold plain C strings like its other fields, so I am changing input to const char*. The only case that builds its input at run time is sound_long_line, which makes 300 sevens plus a newline. A temporary std::string would dangle, so the input needs a file-scope string of 301 characters whose last one is '\n', passed through c_str(). That string is defined above INSTANTIATE_TEST_SUITE_P in the same file, so it should be initialized before the values are captured. The tests should still feed exactly 300 digits and a newline, and the test names should stay the same.